In our message boxes the Cancel button shows a plain "Cancel" with no keyboard accelerator, while Yes and No have Alt keys (&Yes, &No). In a "Do you want to save changes" question, every answer should be reachable by its own key, so Cancel needs one too.

QtUiServices::messageBox overrides the texts of the standard buttons so that questions can name their answers in English rather than in Qt's translated texts. The loop sets OK to "OK", Cancel to "Cancel", Yes to "&Yes" and No to "&No". Cancel therefore has no mnemonic. In the save question, which now comes up from reject() on Escape, the close box and the Cancel button, the user can answer Yes or No with Alt but cannot answer Cancel that way. I'll give Cancel "&Cancel", matching the editors' own Cancel buttons such as frmReportDetails' "&Cancel". OK stays plain because it is usually the default button and is pressed with Enter. I'll extend the comment to say that each answer has its key.

Edge case: C is not used by Y or N, so no two mnemonics clash in a Yes/No/Cancel box. Tests that compare button texts probably need a look. A test could check that the Cancel button reads "&Cancel" and that Alt+C answers Cancel.